Footer recovery decides whether to fall back to an older footer by the error's kind alone. Any format, integrity or serde error, or a short read, counts as damage, even when it was decoded from a payload whose checksum held and so reflects what its writer stored. Errors from reading a segment also do not say which segment failed. Segment reads should report, on each error, whether the refusal comes from bytes no checksum vouches for or from a file too short to hold them, and which segment and offset were involved. Only real damage should trigger fallback.

Today `read_segment_at` reads the header at the reference's offset and checks it against the reference: id, checksum, length and expected type. It then checks that the payload fits in the file, reads and verifies the payload, checks that the compression is decodable, and zstd-decodes when needed. Every failure comes back as a plain `Error::integrity`, `Error::format` or whatever the callee produced. That kind is all recovery has to go on. An integrity error from a hostile or torn header looks the same as a format error that a correctly checksummed payload produced because its writer got something wrong. The recovery tests now say untagged kinds are not damage, so every real damage path here has to carry a cause.

I split the body into an internal `read_checked_segment` and keep `read_segment_at` as a thin wrapper. The wrapper attaches `in_segment(ref.segment_id, ref.offset)` to any error, so each early return stays simple and none can forget the location. That covers header read failures, `file_size` errors and the overflow from `segment_range_overflow()` as well. Tagging inline at each return site, and adding the segment there too, would repeat the same pair of calls a dozen times.

Inside, the rule is that the header is covered by no checksum. A disagreement with the reference, a type mismatch, a compression code this build cannot decode, or a zstd stream that does not decode to the header's uncompressed length all get `ErrorCause::UnverifiedBytes`. The test's LZ4 case is the model: an `unsupported` error is damage only because the code sits in an unchecked header. `check_segment_type` returns a `Status`, so I unwrap its error rather than use `ZORBET_TRY`; the same goes for the zstd result. A payload that claims more bytes than the file holds gets `ErrorCause::ShortRead`, which matches a truncated file. Errors from `verify_payload` and from header decoding get their cause where they are raised, in the header code, so I leave `ZORBET_TRY(h.verify_payload(stored))` alone. Whether `sys::read_exact`'s short-read error already carries `ShortRead` still needs a look.

Offsets are the one case I do not mark as damage. A reference offset above `INT64_MAX` can never be seeked to, and `sys::seek_to` probably fails there with an io error that reads like a system fault. The reference itself came from a checksummed writer, so I refuse it up front in `read_header_at` with an untagged format error naming the offset. Recovery will then not fall back over what is a writer's mistake. The bound is inclusive of `INT64_MAX` itself. A separate overflow of offset plus header length is still caught by `checked_add`.

Callers need matching work. The legacy frame loader re-checks the segment type itself, and that check must get the same unverified cause and segment location. Decode failures of payloads that did verify should be marked as verified-payload errors with their segment, through something like `payload_decode_error`. `load_v2_frames` needs the root ref passed in so its root decode error can name it. Other readers that call `read_segment_at` and then decode should probably get the same treatment.

Tests should pin down the recovery table. Tagged short reads, unverified magic, checksum, serde and unsupported errors fall back. Bare kinds and verified-payload errors do not. At the segment level, a mismatched id or type should carry `UnverifiedBytes` and the segment's id and offset. An oversized payload length should give `ShortRead`. An offset past `INT64_MAX` should give an untagged error that does not fall back.